Tests for the client's response size limit need a service whose answer is far longer than any limit, sent only as fast as the client reads it. That should work both with a stated Content-Length and as a chunked stream. Today the shared loopback test server can only send a whole body at once, with its length stated. So the tests carry their own separate streaming server, which repeats the connection handling. The shared server should be able to give such endless-looking answers itself, without keeping the whole answer in memory, so every test can describe one through its normal handler.

Today, readFrom collects each complete request, asks the handler for a Response, and writes the whole answer in one go. That answer is a status line, Content-Type, a Content-Length equal to the body's size, and keep-alive or close. Only a silent connection differs: it reads and drops everything. So the only way to produce a 64 MB answer would be a 64 MB body. All of it would sit in the socket's write buffer at once. A test could then no longer see how far the client's network layer reads ahead before the client stops. That is why the tests keep their own server, which pushes filler from bytesWritten.

I want the Response to describe this case itself. It gets an amount of filler to stream and an optional stated length, declared in the header next to the existing fields. When the stated length is zero or less, the answer goes chunked. Otherwise its Content-Length is the stated length, whatever is actually sent. I considered keeping a separate streaming class, or letting the handler supply a generator callback. Both give more than the tests need. A fixed block of 'x' filler covers the size-limit tests and keeps the handler signature as it is. A streamed answer always ends with Connection: close, because a connection that has sent unbounded data is not worth reusing.

The pacing goes in a new feed(socket), hooked to bytesWritten when a connection is taken, and also called once right after the head is written. It writes 64 KiB pieces, each wrapped as a chunk when chunked. It keeps going only while the socket is connected and bytesToWrite stays under four pieces. So server memory stays bounded no matter how long the answer is. The bytes still owed live in a socket property, as the buffer and silent flag already do, along with whether the answer is chunked. When nothing is owed any more, feed writes the terminating zero chunk if chunked, then disconnects. disconnectFromHost should let pending data flush first.

There are some edge cases. In a chunked answer, the leading body must be wrapped only if it is non-empty. An empty chunk would read as the end of the stream before any filler. Once a stream starts, that connection must not answer anything else. readFrom therefore treats a connection with bytes still owed like a silent one and drains what it receives. The streaming branch clears the request buffer and breaks out of the loop, so pipelined requests behind it are dropped. If the client aborts mid-stream, the connected-state check stops the loop. The owed count then just stays positive until the socket is deleted on disconnect, which is harmless.

The non-streaming path must keep its exact output. It keeps the same status line, Content-Type, Content-Length of the body, and keep-alive or close. I only split the head out so both paths share it. The header needs the two new Response fields and the feed declaration. The test file can drop its own server and build these answers from a small helper. It probably also wants a QNetworkReply include to watch replies.

The tests should pin down the client's behaviour on both kinds of answer. With a stated length far above the limit, and with a chunked stream, the client must give up at its limit, and not after the whole 64 MB has arrived. A watching manager can record the reply's read buffer size and how many bytes each readyRead offered. That shows the network layer read only a bounded amount ahead. Existing tests with ordinary answers should keep passing on the unchanged path.